The image decoders in the GTK backend, decode_image and decode_icon_group, are usable only inside the file that defines them, and their behaviour is documented there alone. Other backend code needs to turn PNG or ICO bytes into RGBA images. Make both decoders callable from elsewhere in the backend, with their contracts documented where callers will look.

Right now gtk::decode_image and gtk::decode_icon_group live in the implementation file. Their contract comments sit there too: decode_image says it works from any thread, and decode_icon_group's comment gives the size rule. Nothing in the backend header declares them, so other code cannot reach them. I'll declare both in the header next to take_error and pixbuf_from_image, and add <span> because the signatures take std::span<const std::uint8_t>.

The contract comments move to the header: the "any thread" note, and the rule of taking the wanted size, else the smallest larger one, else the largest. The definition keeps only a short note on what an ICO directory holds, so the rule is not stated in two places. The implementation file probably still needs a look to confirm these are not in an anonymous namespace or static, or the new declarations will not link.

A test should check size selection on a multi-size ICO. It should cover an exact match, a smaller wanted size, and a wanted size larger than every entry. It should also check that plain PNG bytes decode through decode_image.